Today every file the game writes lives in the program's own folder: the player settings, the screenshots and the campaign save under DATA/Campaign. An installed copy often cannot write there. The game should be able to keep the player's files elsewhere and take settings from the command line for one run. A new player should start from progress that came with the data set.

The shell state now holds only the player settings file and pictures folder, and the save path is built in the mission code as CampaignFolder plus a fixed "Save.ini". If the window is to take a file layout that decides where player files go, the state that every part of the game reads needs two more fields. One is the save file itself. The other is a starting save that is read, never written, when the player's own file does not exist yet. An empty string means there is none. It also needs the per-run setting overrides from the command line, so that the settings reader can put them ahead of the player's file and Options.ini.

I keep these fields in TShellState beside PlayerSettingsFile, not inside the window, because the load and save code reads them as plain state. Including player_settings.h brings in the overrides type. A test should pin down three things. A first run reads the starting save. A damaged starting save does not mark the player's file unreadable. Saving always writes to SaveFile.